Applying a rename plan builds a full joined path string for every row, once for each target and each old path. This happens even when the path is only hashed or compared and then thrown away. On large plans these allocations add up. I want the run to hash and compare joined paths without building a fresh string each time, and the result must still match the existing joining rules for both Windows and POSIX styles.

Right now JoinPath reserves space, copies the folder, and appends style.separator unless the style is POSIX and the folder already ends in one. Then it appends the name and returns a new std::u16string. Callers such as the target assigner and the old-path lookups call it per row to hash, compare or keep the result. So every row costs an allocation. I want two additions next to JoinPath. The first writes the joined path into a caller's buffer so the capacity gets reused. The second answers "is this text the joined path?" by checking the lengths, the folder prefix, the separator character and the name suffix directly. Both need to take string views.

The separator rule has to live in one place. Otherwise the writer and the comparer could drift apart, so I'll pull it into a small helper, and JoinPath will just call the writer. Edge cases: an empty folder still gets a separator, Windows always inserts one, and a POSIX folder that ends in "/" gets none. The tests should run each case through JoinPath, the writer (starting from a non-empty buffer), and the comparer. They should also reject text with an extra trailing character, with the separator missing, or with a different separator character. The callers of the row-path code also need updating to use these.